The command-line programmer (vkprog) can only be built with Qt today. The link session always pulls in Qt headers, always builds a Qt application object, and always opens a Qt CAN bus, with POSIX-only settings and serial ports. We want vkprog to build and run without Qt, and on platforms other than POSIX, using whatever settings, port map, serial ports and CAN bus the platform natively provides. When the chosen CAN backend cannot exist on this machine at all, a PCAN run should fail at once with a one-line reason, not partway through.

Right now the link session source includes QCoreApplication and QLoggingCategory without any condition. EnsureCoreApplication always creates a Qt application object when none exists. It also silences the virtualcan plugin logging and resets LC_NUMERIC to "C". The LinkSession constructor hard-wires platform::SettingsStore, PortMap::FromSettingsAndEnvironment, platform::PosixSerialPorts and platform::QtCanBus. Because of that, the file cannot compile without Qt, and it assumes POSIX serial devices. That is the coupling I need to break.

I'll guard the Qt includes and the body of EnsureCoreApplication with VK_WITH_QT. The function stays defined but does nothing in a Qt-free build, so callers don't change. The locale reset sits inside the guard because it only exists to undo what Qt does to the locale. For the platform pieces I'd rather not scatter #if blocks through the constructor. Instead I'll call platform-neutral names: NativeSettings, NativePortMap and NativeSerialPorts, plus a MakeCanBus factory that returns the right bus for the CanBusChoice. Those choices then live once in the platform layer and stay out of each caller. I still need to check that the platform headers actually provide these names, that each build configuration defines VK_WITH_QT, and that the build files leave out the Qt sources when it is off.

A Qt-free build may be unable to provide some backends at all. Today, a backend that cannot open only shows up once the run starts. I'll ask CanBusAvailable for a reason and throw a runtime_error with OneLine(why), the same way a serial port that will not open is reported straight away. I only do this when port_.pcan is set, because a serial-port session never touches the bus and shouldn't fail over an unused CAN setting. Even so, canBus_ is still built for every session. I need to check that MakeCanBus tolerates an unavailable choice without throwing, and that CanBusAvailable fills in `why` whenever it returns false.

Tests should pin down a few things. A PCAN port combined with an unavailable backend must throw before any driver is created, with a single-line message. A non-PCAN port must not fail over the same setting. In every build, the explicit --can backend and interface options must still take precedence over ReadCanBusChoice. The port-map override of entries for a mapped port must still reach the native serial ports unchanged.